When a report or chart run is interrupted with Ctrl-C, SIGTERM or a hangup, a half-written temporary file is left beside the output target. An interrupted run should leave no stray file, keep the target unchanged, and still end by that same signal, so scripts and shells see the interruption. Signals ignored at startup, as under nohup, should stay ignored.

Right now writeFileSafely writes into a temporary in the target's folder, fsyncs it, closes it and renames it over the target. It unlinks the temporary only on an error path. A signal arriving while the temporary is being filled kills the process with the default action, so that cleanup never runs and the temporary is left behind. A plain RAII guard or atexit hook does not help, because a default-action signal runs neither. So the signal handler has to do the cleanup itself, and it may only use async-signal-safe calls. I'll record the temporary in a fixed struct: an atomic state, the folder descriptor, and a NAME_MAX+1 char buffer. The handler reads that record and calls unlinkat. The record is claimed with a compare-exchange, so a write on another thread, or a name that is too long, simply goes unrecorded. The handler is installed with SA_RESETHAND. After cleaning up it re-raises the signal, and the program then dies with its own status.

Installing the handlers happens once in the CLI's main, before loading. A signal that was already SIG_IGN is skipped. To hit the window between a finished temporary and the rename, I'll add a test-only hook that is called just before renameat. Tests should fork, raise SIGTERM and SIGINT from that hook, and check three things: the child ends with that signal, the folder's snapshot is unchanged, and this holds both for a new target and for one that already exists. A CLI test should also kill a slow report run and expect an empty folder.